The test server helper only ever runs against a temporary SQLite file, and the SQL it uses to seed logins relies on SQLite-only syntax: INSERT OR IGNORE, INSERT OR REPLACE and x'' blob literals. Now that the server also targets PostgreSQL, the RPC tests need to run against whichever backend the test setup chooses, with the same seeding behaviour on both. Without that, the PostgreSQL path goes untested end to end. Logging in the same user twice must stay harmless, and re-binding a workstation must still point it at the new user.

Today the helper builds its config by pointing databasePath at a file named test.sqlite inside its QTemporaryDir. The login helper then seeds the salesperson, customer and user rows with INSERT OR IGNORE, and writes empty salt and hash values as x'' literals. It binds the workstation with INSERT OR REPLACE. All of this is SQLite dialect. PostgreSQL rejects the OR IGNORE and OR REPLACE forms outright, and it reads x'' differently from SQLite. So none of the tests can reach a PostgreSQL backend through this class.

I want the storage choice to come from the shared test database header, not from a hard-coded file path. The helper gets a storage member built from the same temp-dir path, and the config takes its address from it. That keeps SQLite as the natural fallback while letting the test setup swap in PostgreSQL. Initialisation order matters here. Members are built in declaration order, not initializer-list order, so the storage member has to be declared after m_dir; only then is the directory valid when filePath is called. Destruction runs in reverse, so the storage is torn down before the temp directory goes away.

For the SQL I use forms that both engines accept. INSERT … ON CONFLICT DO NOTHING works in SQLite and PostgreSQL alike, so it replaces OR IGNORE. For the workstation row I use an upsert on computer_id that sets user_id from excluded. This is a little different from OR REPLACE, which deletes and reinserts the row. The upsert needs computer_id to carry a unique or primary-key constraint, which I still need to confirm in the schema. Rather than choose a blob literal per dialect, I bind the empty salt and hash as parameters. The bound value must be QByteArray("") and not a default QByteArray: a null array may bind as SQL NULL, and the password columns are probably NOT NULL. The same pattern is going into the account seeding elsewhere, the admin verb that binds workstations, and the server's own upserts. The server code also switches from lastInsertId to RETURNING id, since PostgreSQL does not support lastInsertId in the same way.

One edge case is that ON CONFLICT DO NOTHING without a target swallows a conflict on any unique constraint. For users that is fine, because the helper re-reads the row by login name right after and resets the password if it does not match. Calling the login helper twice for one user therefore still converges on the right password.

The tests should run the existing RPC suites unchanged under both backends. They should also check two things directly. A repeated login for the same user must succeed. Binding one computer id to a second user must leave the workstation pointing at that second user, which shows the upsert really updates instead of silently keeping the old row.